The session driver and the RFB connection are having their internals tidied up: the connection owned by the driver, the server-reported fields such as framebuffer size and protocol state, the secure stream with its ciphers and staging buffer, and the driver's framebuffer are no longer meant to be reached as raw public members. The decode benchmarks still poke at those members directly, so they stop building. They need to set up the same plain and encrypted sessions, warm the same buffers and wait on the decrypt keystream as before, so their numbers stay comparable with earlier runs.

Today the benchmark builds its session by hand in two places, the `Decode` function and the `BenchSession` constructor. Each creates a `SessionDriver`, assigns a fresh `RfbConnection` straight into `canvas->rfb`, and writes `framebufferWidth`, `framebufferHeight` and `inNormalProtocol` as plain fields. In the secure case it reaches through `rfb.dsm` to install `aesDCipher` and `aesECipher`, set `isEncrypted`, and zero the transfer wait and sleep values with a limit of two passes. `Decode` also grows `dsm->ibb` ahead of time, and both memset `canvas->BitmapData->pixels()`. `Pause` does the same kind of reaching through `s.canvas->rfb->dsm` to call `keepAhead` and poll `keystreamReady` on the decrypt cipher.

All of these names are going away as the connection and driver get encapsulated. The driver now hands out its engine through a setter and getter. The stream is reached through an accessor, and its ciphers carry direction names: decrypt and encrypt instead of D and E. The staging buffer is exposed as a reference rather than a pointer member. The framebuffer is reached by accessor, and the server-side fields are grouped into a `ServerInfo` that can only be modified through `changeServerInfo` with a callback. That gate probably exists so the connection can keep those fields consistent or act on a change, which is why I won't look for a way to keep writing them directly.

I could keep the old fields as public aliases, or give the benchmark friend access. But the test fixture and the fuzzers are being moved onto the new accessors at the same time. A benchmark that sets up state by a different route from those would drift from what is actually exercised. So I mirror exactly what they do: `setEngine` and `engine()`, one `changeServerInfo` lambda setting width, height and `inNormalProtocol`, and `stream()` for the cipher and transfer settings. `Decode` uses `kKey` and `BenchSession` uses `kKey256`, and I keep those keys as they are.

There are a few details to keep straight. The lambdas capture by reference, and `W` and `H` are only read inside the call, which is probably synchronous, so that is fine. Only `Decode`'s secure path resizes the staging buffer, to the stream size plus `1 << 20`. Its comment about a running session having already grown that buffer still holds, and `BenchSession` should keep not resizing. In `Pause` the decrypt cipher is now `decryptCipher`, while `keystreamAhead` keeps its name on the stream, so the wait loop logic is unchanged: it waits for the smaller of the frame size and that value, then sleeps until 50 ms have passed. The memset still covers `W * H * 4` bytes, now through `framebuffer()`.

Beyond this file, the fixture that runs the receive loop, the decoder fuzzer, the handshake fuzzer and the file-transfer fuzzer all need the same renaming. Those also pick up `runHandshake`, a `readFramebufferUpdate` that returns the rectangle count, and `readMessage` on `FtpEngine`. I should still search for any other users of `rfb`, `dsm`, `ibb`, `BitmapData` or the old cipher names, and catch whatever remains when the build fails.

For checking, the main point is that the benchmark compiles and that both plain and secure runs still decode through `processNormalProtocol` the way they did before. The secure path must genuinely decrypt with the installed cipher rather than silently falling back to plaintext. A quick sanity check that the framebuffer has been written after a run would show the setup reaches the same state. `Pause` should still return once the keystream is ready, and should not spin forever because it is polling the wrong cipher.